The saved task list drops the sound and subtitle tracks a person picked, and it drops the record of what has already been done to a task. After a restart, reloaded tasks come back with default tracks and no history. The list should keep both, so reloaded tasks match what the person left.

The comment on TaskRecordFields describes that table as every field the saved list keeps of a task. It lists the person's choices up to the WMV profile and the conversion state up to the part file and intermediate of a run under way. The tracks and what was done to the task are not there, so they are not saved. The comment says a new ConversionTask field to be kept is one more line of the table, and that writer, reader and tests all go through it. So I add the entries there rather than special-casing them in the writer or reader. The doc comment gets updated to name them. The progress figures and the id stay unkept, as before.

What else has to change is probably the table entries themselves, and possibly ConversionTask if those fields are new. I still need to check how a list saved before this change reads back, since those records lack the new fields. A test should round-trip a task with chosen sound and subtitle tracks and a recorded history, and check that both come back the same.